The upload's "already running" flag and its observer hooks are global today. Every entry window shares one running state and one set of measurement callbacks. Each window should own its upload, so that its guard against a second click and its observer belong to that window. Tests should be able to check and watch a particular window's upload rather than a process-wide one.

Right now EntryUpload keeps a file-scope g_running bool. EntryUpload::running() and EntryUpload::observer() are static, and observer() hands back a function-local static Observer. Both entry windows call EntryUpload::run(hooks) and EntryUpload::running() directly, so the re-entry guard and the phase/finished callbacks are shared state across the whole program. I want an instance per entry window, so I'm turning run and running into members, making observer a plain public member, and moving the flag into m_running. The qScopeGuard and the begin lambda then have to capture this.

Both windows need an m_upload member and must call it in Button1Click. The tests need a way to reach it, probably an accessor like upload(). The existing check on running() should move to w->upload().running(). A new test should pin down re-entry: calling run from inside phaseBegins must start nothing, while the outer run still finishes with its normal result message and server count, and running() ends up false.